Pages shown in the embedded browser can reach the network, and the reader has no say in it. The reader should be able to allow or refuse that per eBook, and authors per previewed source page. The answer must be remembered between sessions, so nobody is asked again every time.

The registry layout header names each settings location. Compile options sit under a CompileOptions key. Each eBook gets a Presentation subkey named by its braced GUID, holding Favorites and Interface. The browser options are shared under Browser. There is nowhere yet to keep a network-consent answer. The reader side is getting a NetworkConsent object and a bar that asks. Both need a place to persist, and there are two cases. For a built eBook, the answer belongs with that eBook, so EBookKeys gains a networkKey, eBookKey plus "Network", built in BuildEBookKeys beside the others.

Source pages previewed while authoring have no eBook GUID. So I add a separate kPreviewNetworkKey under CompileOptions, holding one boolean value per page, named by its full path. I keep it out of the shared Browser key because consent is per eBook or per page, not global. The registry test should check that networkKey equals eBookKey plus "Network", in the same way as the existing Favorites and Interface checks.